A card's vehicle records can carry a VU data block counter whose BCD digits are not all decimal, such as 0A BC. The output should not show such a counter as an ordinary number. It should mark it as invalid and keep its raw hex. The other records should still decode, so a single corrupt counter does not hide the rest of the data.

The counter is a two-byte BCD value. I expect the decoder now turns each nibble into a digit without checking that it is 0–9. A nibble such as A, B or C then yields a wrong number that looks valid, and nothing tells the reader the field was corrupt. I want the counter handled like the other values the tool already reports as invalid. The JSON will hold an object with a Raw hex string where a number would go, and the run should then report a problem. I expect that to appear as the non-zero status this case expects, but the exact meaning of the case's fields still needs a check. Rejecting the whole CardVehiclesUsed block is not the answer, because one bad digit should not cost the other records.

The test patches only the first record's counter, at offset 2 + 29 inside the VehiclesUsed file, with 0x0A, 0xBC. It must pin down three things. Exactly one record should come out with VuDataBlockCounter as an object whose Raw is "0ABC". At least one other record should still give a plain number. The expected status should hold. I still need to look at the decoding function and make sure all-decimal counters stay numbers.